When the backup `.syx` file cannot be written, the error shows Qt's raw system text, and the write is found to fail only after the presets have been read from the unit. A full disk should be named in plain words ("the disk is full") and caught before the unit is asked for anything. Other write failures should still show the system's own text.

Today the backup path in FlashCommand reports a failed write with backupFile->errorString(). That text is vague for ENOSPC, and the failure is only found after the whole transfer. It also returns Failed rather than BadInput. I want one helper on SyxFile, writeFailure(QFileDevice&), so the preflight and the final write share the same wording. It turns a no-space error into "the disk is full" and passes any other error through unchanged. FlashCommand will also reserve room for the whole file up front (PresetCount * PresetWriteLength zero bytes), flush, and seek back to the start, so a full disk shows up before any MIDI traffic. The help text for exit status 2 needs updating to match.

The test should pin down both branches. /dev/full, opened Unbuffered, makes every write fail with ENOSPC, so a 4096-byte write comes up short and the message must be exactly "the disk is full". Skip the test if /dev/full cannot be opened. For the other branch, opening the build folder for writing fails, and that message must not contain "full".